The crop water requirements report window can only save its contents as RTF. Users who want a paper copy or a PDF have to save the file and then open it in another program. The report window's File menu should offer printing, with the usual Ctrl+P shortcut and a toolbar button, and also a PDF export.

Today TfrmReportCWR builds a File menu holding actSaveAs, a separator and actExit, and the toolbar carries only Save As. SaveReportAs runs the file dialog in settings.ReportFolder and proposes savedName without its extension. It adds ".rtf" when the user types no extension, writes the file atomically and reports any failure. A PDF export needs that same flow with a different filter, extension and content. So I'll pull it into a SaveReportFile helper that takes those three, plus the name to remember. PDF keeps its own exportedName so it doesn't overwrite the RTF proposal. Print gets the standard print shortcut, falling back to Ctrl+P, and an icon for the toolbar. Both new actions go before the separator so Exit stays last. The chart window is getting the same printing treatment, so the shortcut handling should be shared.

The existing menu test should pin down the order: SaveAs, Print, Export PDF, separator, Exit, five items in all. It should check Print's text and its Ctrl+P shortcut, and that the toolbar now contains actPrint alongside actSaveAs.